The project can read an analysis file (*.ia) from the companion program, but it cannot write one back. Users need to save the project's masks, pair records and curves as an analysis file that the companion program, and our own import, can read. In that layout a pair record's key is stored plus one, while the project file stores keys unchanged.

Today `StoreAnalysis` writes section 3 the way the project file keeps it. It writes the masks, then each pair record, then both curve lists. `StorePair` writes `r.Key` unchanged, followed by the channels and the spectrum arrays sized from the measurement's lines. Pair records whose lines count is not positive are skipped. The header already describes `AnalysisLayout`, with `pairKeyOffset` and `mapKey`, as the difference between the project file and the companion's *.ia file. So the simplest fix is to pass a layout into `StoreAnalysis` and hand its `pairKeyOffset` to `StorePair`, which adds it to the stored key. Writing a separate serializer for the .ia file would duplicate the section logic, so I'm not doing that. The layout parameter defaults to `{}`, so existing project-file callers keep an offset of 0 and produce the same bytes. The key map is not used when storing, and the doc comment should say so. The lines lookup still uses the unshifted `r.Key`.

Next I need a `SaveAnalysis(path)` entry point. It sets the offset to 1, builds the bytes, replaces the file only once the bytes are complete, reports a `bad_alloc` or a write failure through a popup, and returns -1 in those cases. A test should import a set-up file and an .ia file into an empty project, save, and check that the saved bytes equal the original .ia byte for byte. It should then clear the masks and pairs, reload the saved file, and get the same sections. Finally, saving into a folder that doesn't exist should return -1 and show the message.